The per-user data folder where the history file lives is handed over as a drive-form string, and sometimes as a host path. That loses names containing a backslash or bytes that are not UTF-8, and it breaks when no drive covers the folder. The program's own files should use the exact native path the environment gives, whether or not a drive covers it, so the history is always found and is never lost.

Today SystemFacts::windows_directory returns a QString. The host version maps $XDG_DATA_HOME/tenzor through the drive table when it can and otherwise returns the host path. Common then trims backslashes and adds "\\temp". So a name containing `\` or bytes that are not UTF-8 cannot survive the trip, and the result is in either of two path forms. I am moving the interface to QByteArray, a native path with no final `/`. The program's own files should never go through the drive table, so translating them more carefully is the wrong fix. It is better to skip translation altogether.

The fake facts in this test file have to follow. Its member becomes an empty QByteArray, and TestProgram probably fills it with the host folder behind drive C:, so tests still see C:\windows. That wiring needs a look. Tests should pin down that the fake's value reaches the history path unchanged, including a `\` in a folder name and folders that do not exist yet.